Contact list lookups by key need pinning down before the key index behind them is reworked for speed. When several items share one key, the same contact added twice to one group and once to another, a lookup must return the item that comes first in the tree. After each deletion it must return the next one, and nothing once the last is gone. Deleting the contacts must leave their group's key findable.

Today the list keeps every item's key in a `std::unordered_multimap<QString, CTreeNode*>`, and its live-item set is a `std::unordered_set`. The comment says most keys name one item, which is then found without walking the tree. So for a shared key, `FindItemByKey` probably falls back to the tree to choose the first item, because the multimap's own order says nothing about tree order. I want to move to a Qt hash whose entry holds the first item plus a vector of the others, keyed by a small struct that keeps the key's hash, so the index does not hash every key again when it grows. The set of live items becomes a `QSet`. The risk is in deletion. Removing the item held as the first must hand the lookup to the next one in tree order, not to whatever the vector holds, and removing any other item must leave the first alone.

The test has to cover both orders. It adds "anna" to group Dom, then to Praca, then to Dom again, and checks the lookup gives the first Dom item. Then it deletes either that first item or the Praca one, and expects the remaining Dom item or the original first Dom item accordingly. It goes on deleting until the lookup gives nullptr, and checks that the group "Dom" still answers to its own key. The test deletes the root between rounds, so every round starts from an empty tree and the index is cleared and rebuilt along with it.